Two tests need the process to run out of file descriptors. One is the KrSocketIPvx test for a peer that finds the process out of descriptors. The other is a dispatch test for a file that cannot be opened for want of descriptors. Each one lowers RLIMIT_NOFILE, fills the table by opening /dev/null, then frees the descriptors and restores the limit by hand. The two copies already differ. Only the socket test checks that filling stopped on EMFILE. If an assertion fails partway, the limit is not restored. I want one shared helper that both tests use and that always cleans up.

Today the socket test saves the old rlimit and caps the soft limit at min(current, 256). It then loops on platform::openForReading("/dev/null") into a vector of platform::Fd and asserts that the error which ends the loop is EMFILE. At the end it clears the vector and calls setrlimit to put the saved limit back. The dispatch test does the same with a cap of 512, but its loop stops on any failure and never checks that the error was EMFILE. Both tests restore the limit by hand after their assertions. If an ASSERT returns early, the process keeps the lowered limit, and later tests in the same binary run starved.

I'll put this in one RAII helper in the net test folder, nettest::DescriptorsTaken. It takes the cap as a constructor argument, fills the table, and records the error that stopped filling, available through lastError(). release() closes the descriptors and restores the original limit. The destructor should do the same, and a second call must do nothing. That way an early return still cleans up, and the explicit release() before the "descriptors come free" part of the socket test is safe to call. The dispatch test lives in a different folder, so it includes the header by a relative path. After the change it no longer needs sys/resource.h, algorithm or FileSystem.h.

The tests should pin that filling ends with EMFILE, so both now assert taken.lastError() == EMFILE. They should also pin that after release() a new connect and accept succeeds, as the socket test already does. In the helper I need to handle a getrlimit or setrlimit failure, probably by recording that error so the test's assertion catches it.